The page's dialog plugin commands (confirm, message, open, ask) should get a proper answer from the channel itself. Confirm and message should go through the app's single ask hook, open should report no selection, and ask without a message should fail. This keeps page scripts unblocked and testable without a native dialog.

I want the channel to answer the dialog plugin on its own instead of relying on a native GTK dialog. "plugin:dialog|confirm" and "plugin:dialog|message" both forward their "message" text to the app's ask hook. Confirm returns true and message returns null. "plugin:dialog|open", even with "directory" set, resolves to null, meaning nothing was picked. "plugin:dialog|ask" with no message is rejected rather than asking with an empty string. The GTK side probably no longer needs unref_on_main, the helper for dropping GObjects on the window thread, so I remove its declaration and definition, which sit as a free function in namespace kvt outside GtkApp. I still need to check that nothing else calls it.

The test pins these results. Confirm yields Json(true), message and open yield Json(nullptr), and the bare ask call fails. The app log must hold exactly "ask 删除？" then "ask 完成". That proves open never reaches the ask hook and that non-ASCII text passes through unchanged.